Two learners, the random forest and SVM classifiers, can each classify using the model already saved at the model path instead of training. Each carries its own copy of that switch. Callers that drive a learner through the common classifier base cannot request reuse generically. One shared switch is wanted, so every model-saving learner behaves the same.

Today CRandomForestClassify and CSvmClassifyProcessAlg each declare ReuseModel, a private m_reuseModel flag, and an override of NeedsTrainingPixels that returns the flag's negation. The base keeps NeedsTrainingPixels as a virtual that returns true. The two copies are identical, and nothing on the base class lets a caller say "load, don't train". I'm moving ReuseModel, a protected m_reuseModel defaulting to false, and a non-virtual NeedsTrainingPixels into the base. That is simpler than leaving the virtual hook for every learner to re-implement the same way.

With the virtual gone, any other override of NeedsTrainingPixels marked override would stop compiling, so I still need to search the project for one. Each Train still has to read m_reuseModel to decide whether to load the model instead of training. Callers of ReuseModel should resolve unchanged. A test should check that with reuse on, training pixels are not gathered and the saved model classifies, and that with reuse off both learners still train.